In the simulated webcam code and its tests, a `SimulatedWebcamSpec` value is held under the bare name `spec` in many places, and one test fixture helper is also called `Spec`. A reader cannot easily tell which spec is meant, and searching for the name finds unrelated hits. Rename these locals, parameters and the helper so each one clearly says it is a webcam spec. Behaviour must not change.

Right now `MakeWebcamSpec` builds a local named `spec`. It sets the friendly name, the symbolic link and the formats, sets `bPaced` to true and `nMjpgPictureCount` to 16, then returns it. `SimulatedWebcam::Create` and the private constructor each take a `const SimulatedWebcamSpec& spec`, and the constructor copies it into `m_spec`. The activate code, the capture builder test, the host test and the source test's `FastYuy2Spec` all use the same short name. The reader test fixture has a static helper simply called `Spec`, which looks too much like a type. I will rename every one of these to `webcamSpec`, and rename the helper to `WebcamSpecOf`, which reads naturally at the call sites.

I will leave `m_spec` and `GetSpec` as they are, because they are part of the class's interface and changing them would affect more code. The parameter names in the header declarations should match the definitions. The new name must not shadow anything inside those functions; it probably does not, but I will check. Every call to `Spec(` in the reader tests has to change. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.